The check that every stored procedure the sources call is actually provided now misreads the new version tracking. Windows build the names of their version read and claim procedures from a record name, so the scan misses those calls and picks up bare name prefixes instead. It should report exactly the procedures that really get called.

Right now calledProcedures() walks the source tree and collects every string literal that looks like a procedure name, meaning anything starting with "sp_", "MIRRANE_" or "Mirrane_". It records which files mention each one. That worked while every call spelled out its full name. The new LoadedVersion class only takes a record name and composes sp_Mirrane_Get<name>Version and sp_Mirrane_Claim<name>Version itself. So the full names never appear as literals, and the scan never sees them. Worse, a literal used as the start of a composed name, one that ends in an underscore, would be reported as if it were a procedure. Whatever checks these names against the server would then fail on something nobody calls.

I'll drop literals ending in '_' from the first pass. I'll add a second pattern that finds a LoadedVersion being constructed with a QStringLiteral name, in either brace or parenthesis form, and turn each match into both of its procedure names. Each name is credited to the file once, as before. A LoadedVersion whose name comes from a variable rather than a literal still escapes this, so that is worth a look. A test should show that one declaration yields both the Get and the Claim names, and that prefix fragments are not listed.